When a census database made by another program stores a field in a type we don't expect, such as uncovered surfaces stored as real numbers, the value is silently read as 0. The census then passes validation with wrong data. Reading should fail instead, and the user should be told once which field could not be read.

Right now a failed field read in a CDbSelect is only latched when the field cannot be read at all. Reading a double column into an integer probably reports that nothing was gotten, and the reader carries on with 0. ReadStructure's header describes nulls the same way, as reading as 0 or the empty text. So I need a single place that takes the result of a field read together with its position and column name. It should accept the read as fine when gotten is 1, or when the snapshot's field is Null or Empty, since those legitimately read as 0 or "". Anything else is a value of another kind. In that case it sets failed_ and shows a Stop message with ui::kProgramCaption. The message names the column and the current statement_, and its type explanation goes through Utf8ToCp1252Lossy. If failed_ is already set, it returns false without showing anything, so one bad census produces exactly one message. A missing snapshot_ or connection_ has to be tolerated.

The readers that pull structure fields, such as ReadStructure, still need a look so they call this after every get, and I'll update its comment too. For the test, I'll store valid records, retype sco_sup as DOUBLE through writable_schema, and reopen. Then I'll assert that ValidateCensus fails with exactly one message whose text starts with "Errore campo (sco_sup)" and ends with the type explanation, that the icon is Stop, and that no report file dialog opens.